When the agent is told to stop, only restarting a service notices it. Fetching logs and taking a config backup keep running or hand back partial results as if they succeeded. Every router-program command should end as cancelled on stop and leave no temporary files behind, so the command runs again on its next delivery instead of being recorded as done or failed.

Today `StopSignalCancelsAServiceRestart` checks that `restart_service` fails with "cancelled" once the stop is requested and that no program is called. `fetch_logs` calls `care::ReadLog` with no stop token. A read cut short would still be filtered and returned as the logs. `BackupConfig` passes no stop token to `care::BackupConfig` either. The cycle side is being changed so that a failure seen while a stop is requested is logged as interrupted and is neither acked nor recorded. For that to work, every executor path has to fail on stop instead of returning something that looks complete.

I pass `deps_.stop` into both helpers. In `FetchLogs` I check `stop_requested()` after the read and fail with the shared cancelled text. I don't try to trust a truncated log. The backup error comes through the helper, so the test only checks the "sysupgrade -b: cancelled" prefix. I rename the test to cover every program run and add scripts for logread and sysupgrade. It should pin down that no program is called at all and that the temp dir stays empty, so a cancelled backup leaves no archive behind.